When one program resizes another program's window, the new surface is charged to the window's owner. Any program can therefore grow someone else's windows until the owner's share of surface memory is used up, and the owner's own windows then go without surfaces. The process that asks for a size or placement should pay for the surface it calls for. If another program asks for a size it cannot pay for, the request should fail with not-enough-memory and change nothing. An owner resizing its own window should keep today's behaviour: the size always holds, even past its share.

Today every call to `FitSurface` charges the window's own `pid`. That holds at creation, in `Move` when the size changes, and when `SetWindowParent` re-fits the window and its children. So the share checked is always the owner's, no matter which client sent the request. In the `SetWindowPos` handler, `c.pid` is never looked at when accounting the surface. A foreign resize that is too big for the owner's share still takes effect: the rect changes, and the window simply has no surface afterwards. That is the abuse I want to close off.

I will give `FitSurface` and `Move` an explicit payer. At creation the payer is `w->pid`, since the owner created it. In `SetWindowPos` and `SetWindowParent` it is `c.pid`. For a foreign resize I need a refusal rather than a surfaceless window. That means a check before anything mutates: before `DamageWindow`, before `Place` reorders the window, before `Move`. A refused request then leaves the rect, z-order and damage state exactly as they were. `CanPay` in the accounting code answers that without allocating. It skips the check when `kSwpNoSize` is set and when the asker is the owner. The owner path stays as it is, because refusing an owner's own size would break programs that lay themselves out regardless of memory.

The simpler option would be to keep charging the owner and reject oversized foreign requests against the owner's share. But that still lets a stranger spend the owner's memory up to the limit. Charging the asker puts the cost where the demand comes from. For reparenting I do not add a refusal: the asker pays for the window's re-fit and for any child whose surface need changes. This is because a child drawing into its parent's surface depends on whether both are of one process.

A few cases must pass `CanPay` as costing nothing. One is a size equal to the current rect. Another is a size whose extent is zero, either from a non-positive width or height or from a same-process child. A third is a size that clamps to the same `Surface::kMaxSide` extent the window already has. When the payer already paid for the window's old surface, `NoRoom` must subtract that old surface from the payer's total. The bookkeeping has to remember who paid for each surface, so that the old bytes come off the right share. It also has to handle a payer whose connection has gone; that is the accounting file's part, along with the header signatures.

Tests should pin down several things. A foreign `SetWindowPos` that exceeds the asker's share returns `kErrorNotEnoughMemory` and leaves the rect and z-order unchanged. A foreign resize within the asker's share leaves the owner's share untouched. The owner resizing past its own share still succeeds, with no surface. A foreign request carrying `kSwpNoSize` is never refused on memory grounds. After a reparent, the re-fitted surfaces count against the process that asked for the move.